The gradebook creation and conversion tests answer their dialogs with hand-written handlers. These cast the widget to a message box, copy out its text, click OK, and compare the text only later. Two of the "cannot create" dialogs are dismissed without their text being checked at all. The test that cuts a conversion short on a full disk checks a few chosen properties of the file afterwards, not that the file is intact. I want every dialog checked where it appears, in the same shared style the other test suites use, and a failed conversion shown to leave the file exactly as it was.

Today the full-disk creation test pushes a lambda onto the `platform::ModalTestScope`. The lambda casts the widget to `QMessageBox`, stores its text in a local `message` and clicks OK. The text is compared only after `CreateGradebook` returns, so a wrong dialog shows up as a mismatch well after the dialog itself. The next two pushes, for replacing the open gradebook and for a path in a missing folder, just click OK. Any message at all would pass there. The other suites already answer dialogs through shared helpers such as `msgBox`, so this file is out of step with them.

I will include the shared answers header and replace the lambdas. The first dialog gets a helper that expects the exact system message, "Impossible de créer " followed by the file name and a period. The other two get `msgBox` with "Impossible de créer " and the OK button. This probably matches on that leading text, but I need to confirm how `msgBox` compares before relying on it. Once the handlers check the text themselves, the `message` variable, the later `QCOMPARE` on it, and the includes for `QMessageBox` and `UiHelpers.h` are no longer needed. `scope.pending()` must still end at 0, so every pushed answer is used.

In the conversion test, the code after the cut-off conversion reopens the file and checks three things: `VersionID` is still 1.0.5, `Séries` has no `kColonne` field, and the table still has 2000 rows. That only catches the damage I thought to look for. I will read the file's bytes before the attempt and compare them with the bytes once the database is closed. Any partial write then fails the test, whatever it touched. The size limit can use `before.size() / 4` instead of asking `QFileInfo` again, since it is the same length. The risk is that opening and closing the database might itself change bytes, for example in a header or journal, even when the conversion writes nothing. If so, the byte comparison is too strict, so I need to check that an open that writes nothing leaves the file identical.

The second block of that test drops those three checks and keeps the rest. It reopens the file, expects `CheckGradebookVersion` to succeed this time, and then expects 2000 column widths of 600 in `Séries`. Together the two blocks show that the failed attempt changed nothing and that a later attempt can still convert the file.